The single-instance guard reaches into the app's internal core. It includes the app-core header, and it reads and writes `handed_over_launch` and `launch` directly through `core()` and `core_ptr()`. Because of this, `ShellHandle` has to expose its internals. The guard should work only through the public handle, so the core can stay private. A hand-over must still focus the window with the later start's launch tokens.

Today the D-Bus hand-over handler in the guard posts a lambda that captures `app.core_ptr()` and sets `handed_over_launch`. It then runs the callback and posts a second lambda that resets the field. When deciding its role, the guard passes `app->core().launch` to `hand_over`. That is the only reason the guard includes the app-core header and one reason `ShellHandle` exposes `core()` and `core_ptr()`. The tray code and the command registration also use those accessors, so removing them means those places have to move to members of `ShellApp` or `AppCore` as well. I want the guard to use only the handle. It gets a read-only `launch_tokens()` and a `hand_over_launch(tokens, fn)` that does the set, run and reset on the handle's side.

The ordering matters. The set is posted before `fn` runs and the reset is posted after it. So the focus requests that the callback posts to the main thread fall between the two, the first of them uses the handed-over tokens, and later requests do not. I keep the callback's null check inside the lambda. I leave the deep-link post after the hand-over unchanged. The guard now needs `window_activation.hpp`, probably for `LaunchTokens`, and `gobject_ptr.hpp`. A test should check that a window request made from the callback focuses with the handed-over tokens and that one posted afterwards uses the start's own tokens.